When the disk is full, saving the screenshot or recording a share can fail partway. The failure is either logged vaguely or logged late, and a truncated screenshot or share file can be left behind for the next share to pick up. Every failed write should be logged when it happens and should leave no partial file. The share sheet should also show the captured screenshot without decoding it from disk a second time.

Today `AppController::getShareImage` opens screenshot.png in the writable path with an ifstream and slurps the bytes. It decodes them into a throwaway `CCImage` only to check that they are an image, then returns the raw PNG string, or an empty string. The desktop sheet then decodes that same string again to build its sprite. Reading and validating the screenshot also lives in this file, separate from where `saveScreenshot` writes it. The writer still uses the texture's `saveToFile`, which gives no clear failure detail when space runs out. I want a single place that owns the screenshot file: removing it, writing the captured pixels, and reading it back. That one place hands back both the encoded PNG and the decoded pixels.

Here, `getShareImage` becomes a thin call to `readScreenshotFile()` and returns a `ScreenshotImage`. `displayShare` moves `png` into `request.imageData` for recording and `pixels` into a new `request.imagePixels` for the sheet's sprite. The local file-name constant and `<fstream>` go away, and `<utility>` comes in for `std::move`. A missing or undecodable file should still give an empty image, so the share goes out without one; the helper needs a look to confirm it keeps that. The test should bound file size in a child process. It should check that a failed write of shares.jsonl or screenshot.png logs its line at once. It should also check that no partial file or stray temporary remains and that the earlier contents survive.